When the pipelined segment compressor runs out of memory, the whole process dies instead of reporting an error. Match finding runs on a helper thread while parsing runs on the caller's thread, and an allocation failure on either side brings the program down. The wanted behaviour is that such a failure reaches the encoder's caller as an ordinary std::bad_alloc from Add or Finish. After that, the encoder counts as failed and produces nothing more. Threads must not be left blocked or unjoined. A large input on a low-memory machine should fail cleanly, not crash.

Right now, when `tuning_.pipeline` is set and there is more than one chunk, `Compress` starts a finder thread. That thread calls `InsertHistory` and then `findRange` for each chunk, but it never runs more than two chunks ahead of `parsed`. The calling thread waits on `found` and calls `parse`. Neither side is ready for an exception. If `InsertHistory` or `findRange` throws inside the thread function, the exception leaves a `std::thread` entry point, and that is `std::terminate`. If `parse` throws on the caller's side, the exception unwinds past `finder` while it is still joinable, so its destructor terminates as well. The finder could also be left waiting on a `parsed` count that will never move.

I want each side to catch its own failure and tell the other side to stop. Then the caller joins the finder and raises the saved exception on its own thread. I am adding a `stop` flag that both wait predicates check, under the same mutex and condition variable already in use. I could hand the error over through a future, but that would not wake a side that is blocked on the counters, so a shared flag is the simpler fix. The finder stores `finderError` and sets `stop`. When it wakes and sees `stop`, it returns. The parser leaves its loop once `stop` is set and `found <= chunk`, so any chunks already found still get parsed before it gives up. After the loop it sets `stop` if it failed itself, notifies, and joins. It rethrows `parserError` first and `finderError` second, because only one exception can be raised.

A few cases need care. If the finder fails partway through `findRange`, `found` never reaches that chunk, and the parser breaks out cleanly. If the parser fails, the finder may still be inside `findRange`. It finishes that chunk, bumps `found`, then sees `stop` at its next wait. When nothing fails, `stop` stays false and the flow is the same as today. The path where the thread itself cannot be created still falls back to the plain loop.

The same problem sits one level up. `SegmentJob::Run` can run on a worker thread, so it has to capture the error, and `Wait` has to rethrow it. The destructor should only join and never throw. `EmitOldest` should mark the encoder `failed_` before the exception propagates, and the header should say that `Add` and `Finish` may throw. For tests, I would inject an allocation failure in `findRange`, then in `InsertHistory`, then in `parse`. In each case I want std::bad_alloc to reach the caller of `Add` or `Finish`, with no hang and no terminate, and I want later calls to produce nothing. A normal pipelined run should still give the same output as before.